IPC method names like "events.subscribe" are spelled as raw string literals in several places: the pipe server, the desktop client, the tray, the fake agent. A typo or rename would silently break the match. The server should name methods from one shared definition that client and server agree on.

Right now serve_connection checks request->method against the literal "events.subscribe". When that matches, no forwarder exists yet, and ctx.subscribe_events is set, it spawns the event forwarder before dispatch. The desktop side is being moved to an enum of methods with a method_name lookup. That covers kOpeningCalls, the status refetch, the tray actions and action_failure_notice, and the fake agent too. If this server keeps its own string, it becomes the one spot that can drift from the shared list. So I include the ipc_methods header and compare against method_name(Method::EventsSubscribe).

I keep the comparison on the string at this point because the request arrives as text. Parsing it into the enum first would mean deciding what happens to unknown methods, and that is outside this change. The rest of the condition stays exactly as it is. That includes the !forwarder guard that prevents a second subscription, and the ordering that subscribes before dispatch. A test should show that an events.subscribe request still starts the forwarder once, and that events published right after it are delivered.